The serialisers for the register, options and groups records name their "to bytes" method DoBajtow, which reads awkwardly next to the static ZBajtow factory. The method should be named Bajty in all three record types and at every caller, so the API reads consistently. Behaviour and file contents must not change.

Today TBazaRejestru, TOpcje and TBazaGrup each pair a static ZBajtow(const QByteArray&) with a const DoBajtow() that builds a fixed-size QByteArray of Rozmiar bytes. For the register and groups it writes the fields through ZapisRekordu; for the options it copies surowe and resizes it to Rozmiar. The save functions ZapiszRejestrPlu, ZapiszOpcje and ZapiszGrupy hand that result to s.ZapiszMagazyn. The CLI path that writes factory files also calls it on default-constructed objects: OpcjeFabryczne and UtworzPliki. I want the plain noun form, Bajty(), because it reads like a property and sits better beside ZBajtow. I keep one consistent name and do not add an alias, so callers are not split between two names.

This is a pure rename. The declarations with [[nodiscard]] and const, the bodies and the file names stay as they are. Every call site in the three save functions, OpcjeFabryczne and UtworzPliki has to follow. Any remaining DoBajtow reference elsewhere, probably in tests, still needs a search, because the build fails if one is left. A round-trip test, ZBajtow(x.Bajty()) giving back an equal object, and a check that the output length equals Rozmiar for each type pin the behaviour down unchanged.